The action-stepping benchmark runs only with 2,500 nodes, four actions each. At that size the nodes and actions no longer fit in the caches, so the per-action figure mixes the real cost of stepping an action with time spent waiting on memory. When stepping gets faster or slower, the number does not show which of the two moved. I want the benchmark to also report a small case that fits in cache, next to the existing large one. Each case should report a per-action figure that can be compared with the other.

SceneActionsStep builds kNodes nodes, a file-level constant set to 2,500. Each node gets kActionsPerNode actions, all driven by one shared ActionManager. The benchmark then reports items processed as iterations times kActions, which is kNodes times kActionsPerNode. It is registered once, with a microsecond unit. With only one size, there is no way to tell how much of the time per action comes from cache misses on the spread-out Node and action objects. A cache-resident run gives the baseline cost of stepping itself.

The simplest fix is to make the node count the benchmark argument instead of a constant. I read it from state.range(0) into nodeCount, use it for the setup loop, and register both Arg(2500) and Arg(250). I keep 2,500 as the first argument so the existing figure stays the same. 250 nodes is 1,000 actions, which is likely small enough to stay in cache, though that depends on the machine. I considered a second, separately written benchmark function, but that would copy the whole setup for one different number. A templated constant would also work but reads worse than a plain argument. I drop kNodes and kActions entirely, so no stale constant is left to disagree with the argument.

SetItemsProcessed must now multiply by nodeCount times kActionsPerNode. Otherwise the 250-node run would report ten times too many items. The header comment needs updating too: it should say the argument is the node count and explain what each size shows. The action builders, such as plainMove, take an index, so they are unaffected by the count. Teardown iterates over the nodes vector, so it follows the size automatically. The thing to check is that the per-action figure for the two sizes is computed from the actual count, so that the two figures are directly comparable.